Several names no longer say what they mean. The board accessor is named after a form class rather than the clean game it opens. The starting position lives in the analysis layer, though it belongs to the game as a whole. These tests still use the old names and should read clearly, like the rest of the code.

This test file opens a clean game by clicking Command1 on the start menu, or on the menu if one is already open. It then takes the board from folder.forms().board1IfOpen(). Its data-driven test for finished games builds a perfect line from analysis::Solver().bestLine(analysis::standardStart()). The project is renaming things. The accessor that returns the clean-game board becomes cleanBoardIfOpen. The standard start moves out of analysis and becomes brix::startingPegs(). Other test files change the same way, and in some of them applyJump becomes afterJump and Bits becomes Pegs. This file only needs the two call sites updated, so nothing it does changes.

I only rename and keep the same logic, including the qFatal when the board doesn't come up or isn't exposed. I still need to check that cleanBoardIfOpen hands back a frmBoard1* as board1IfOpen did, and that startingPegs is reachable from here. No new test is needed. It is enough that the existing ones still compile and pass, and that the one-peg-in-the-centre row still reads "Pegs left: 1".